Building water splits and the depth splits derived from them is too slow when a session allows many parts, because there can be millions of candidate splits. The work done for each split is far more than it needs to be. Please make both steps faster. Every split must come out with exactly the same values, in the same order and with the same zero padding. The same errors must be raised at the same point, such as a field with no acres or a water split with more parts than the land split has fields, because saved results and tests compare exact numbers.

In makeWaterSplits, the recursive extend walks the rounded shares and pushes each chosen raw share onto a prefix vector. Each time a combination reaches exactly 100, accept rebuilds the whole scaled vector from scratch. It computes total * (prefix[i] / 100) for every position and total * (0.0 / 100) for the padding positions past the prefix. So every accepted split costs width multiplications and divisions, although only a small set of distinct values can ever appear: one per share, plus the scaled zero.

My plan is to scale each share once into a table and keep the scaled vector alive for the whole recursion. I fill it with the scaled zero and track a depth counter. Descending writes scaledShares[k] at the current depth. Backtracking writes the scaled zero back, so the tail past the prefix is always correct padding, and an accepted split can go straight to result.Add. I use the very same expressions, total * (share / 100) and total * (0.0 / 100), rather than folding them into a simpler form such as a literal 0.0 for the padding. That keeps the values bit-identical in odd cases like a non-finite total, where the padding is not a clean zero. The order of enumeration and the lastPart and sharesBelow bounds stay the same, so the sequence of splits does not change.

In makeDepthSplits, each part goes through w->Item(i) and landSplit.Item(i) with 1-based indices, and checkedFinite runs on every quotient. Instead I read the water parts and the land acres straight from their splits storage, and call checkedFinite only when the quotient is not finite. That way the message "a field without acres cannot be given a depth of water" is still raised when it should be. For an index beyond the land split's field count I still fall back to landSplit.Item, so that a missing field probably fails exactly as before, through whatever Item raises. I keep the work part by part so that the first failure met is still the one reported. SplitCollection::Add's append path is probably worth a look too, since it runs once per split.

Tests should pin down several things. The water splits must match the current output element for element, including the padding zeros and the order. Depth splits must produce the same values. A zero-acre field must raise the same message. A water split longer than the land split must still raise the Item failure. When a zero-acre field comes before a missing one, the zero-acre error must be the one reported.